The start window still hardcodes some Czech user-facing messages inline: the overwrite question, the "collection could not be saved" error and the "could not delete" error. All other start-window texts live in the shared text header. These three should join them, so that every visible string is found, checked and changed in one place.

Most start-window texts already sit in the StartText namespace as UTF-8 constants, for example OverwriteTitle, BadFileName and WindowTitle. The widgets convert them with fromUtf8 from dialogs/qt_text.h. frmStart::addCollection and frmStart::deleteCollection still build three messages with QStringLiteral. These are the overwrite question, the failed-save message and the failed-delete message. Because of that, this header is not the complete list its comment promises, and the same is true of the editor and game texts. I'll move the three strings into StartText word for word, keeping the %1 and %2 placeholders. The callers then use fromUtf8(...).arg(...) as before.

A short comment records the placeholder meanings: %1 is the path and %2 is the reason. Translators or editors will need it. The header comment should also point to the fromUtf8 helper the widgets actually use, not QString::fromUtf8. The arg counts must stay the same. The overwrite question takes one argument, and the two error messages take two. A test should check that each text keeps exactly those placeholders.